The dialogs share button-row and radio-group helpers from an older header. Those helpers take the dialog by reference, and some dialogs still hand-build radio groups, buttons and fonts. Every dialog, including the heat-assignment one, should use one consistent helper set, so the UI code stays uniform and easier to maintain.

Today the heat-assignment dialog TLaufbesetzungDlg includes VkWButtons.h and builds its bottom row with OkCancelRow(*this), which passes the dialog by reference. The other dialogs are moving to a shared DialogParts.h. There, OkCancelRow takes a QWidget pointer, and, through a separate RadioGroup.h, radio groups become a RadioGroup widget instead of a QButtonGroup plus a wrapping box. So this file has to switch headers and call OkCancelRow(this). If it doesn't, it won't compile once the old header's signature is gone. I could keep a reference overload for compatibility, but then two calling conventions live side by side, and the aim is uniformity.

The dialog uses QGroupBox and QVBoxLayout directly. The old header probably pulled those in, so I'm adding explicit includes instead of relying on what the new header happens to include. Behaviour should not change: OK and Cancel still accept and reject, and GetParameter reads the same widgets. A quick check should confirm that the dialog opens, that the OK/Cancel row sits under the controls, and that both buttons close the dialog with the right result.